Once an account has used TLS with a mail server, the mail client should not fall back to sending the user name and password over an unencrypted connection. This applies to both the POP3 login and SMTP AUTH. If the server stops offering STLS or STARTTLS, or refuses CAPA, the run should end without any credential bytes going out. It should report a clear reason that says no password was sent. Callers also need to learn whether a run's connection used TLS, so they can remember it for the account.

Today MailClientSocket has no record of whether the handshake succeeded. onTlsFinished just calls onSecured, and the protocol subclasses go straight on to USER/PASS or AUTH when the server offers no STLS/STARTTLS. I want that decision in the shared base class, so GetMail and SendMail use one rule. A public RequireTls input will say the account needs TLS. A private m_secured will be cleared in connectToHost and set when onTlsFinished succeeds, exposed read-only as TlsUsed() for the connection of the current or last run. A protected credentialsMayGo() returns true unless RequireTls is set on a connection in clear. In that case it reports SecureConnectionFailed with a message saying the server no longer offers a secure connection and no password was sent, then cancels. I reuse the existing error code instead of adding one. Both subclasses must call it right before their first credential command. ExternalSending should set RequireTls from the account and remember TLS only when TlsUsed() is true. Because TlsUsed() is false after a stripped run, that state must never clear the record.

Tests should cover a first run that uses TLS and then a second run against a peer that strips it. For POP3, the peer should receive only "CAPA\r\n", both with a CAPA without STLS and with "-ERR". For SMTP, it should receive only the EHLO. Each case should produce exactly one SecureConnectionFailed error naming the reason, and TlsUsed() should be false afterwards.